Each coverage-guided flop-file fuzz target carries its own private copy of the seed-writing helper and the per-process temporary directory helper. The copies can drift apart. The targets should share one definition of these helpers, with the index target's behaviour unchanged.

Today the index target keeps an anonymous-namespace `write_seed`, which dumps a `kv::fuzz::Bytes` buffer to a binary file, and a `work_dir` marked `[[maybe_unused]]`. `work_dir` makes one temporary directory per process from "/tmp/upi_v5_fuzz_XXXXXX" using `mkdtemp`, and falls back to "/tmp" if that fails. The `[[maybe_unused]]` is there because this target never calls `work_dir`; it probably sits there only because the same block was pasted into each target. That duplication is the real problem. I am moving both helpers into the shared `v5_targets.h` as inline functions in `kv::fuzz` and pulling them in here with using-declarations.

Making them inline in the header keeps them at one definition across translation units. Because `mkdtemp` needs `<stdlib.h>`, the header now includes it, and this file can drop `<unistd.h>`. The static inside the inline `work_dir` still gives one directory per process. The other targets probably hold the same copy and need the same cleanup, which still needs a look. A build of every target is the check that matters: it should link without duplicate or ambiguous symbols, and seeds should still be written byte-for-byte.